Aborting a goto from the object action dialog clears the "goto running" state, but a script waiting on that goto never continues and hangs. Either way a goto ends, by abort or by reaching its target, a waiting script should carry on and the dialog's Goto and Abort buttons should return to their idle state.

Today TFRM_ObjectAction::BTN_AbortClick stops the move through Prg_Suivi::AbortGoto, calls setBusy(false), and then just sets Scripts::GotoRunning to false. That clears the flag, but nothing tells a script blocked on that flag to go on, so it stays waiting. The fix is to end the wait through the scripts' own resume path, handing it Scripts::GotoRunning, instead of writing the flag directly. That keeps one route for "the goto is over" whether the move is aborted or finishes. When no script is waiting, that call should probably act like the plain clear it replaces; that still needs a check.

The relative-goto test in SkyWindowTest already checks that abort clears GotoRunning and stops the north move. I extend it to cover the other way a goto ends, running to completion. With a script waiting on GotoRunning, I click Goto, advance the clock by 60000 ms, fire the declination tracking timer and let events settle. Then I expect GotoRunning to be false, the script to have resumed, BTN_Goto enabled and BTN_Abort disabled. This pins the completion path to the same outcome as the abort path.